Audio tracks and the video stream don't record what codec kind they are. The engine knows only a handful of kinds: MPEG-2, H.264, MPEG audio, AC-3, teletext and subtitles. Streams signalled as AAC, HEVC or E-AC-3 go unrecognised, and there's no language per track. Please make every stream kind the engine knows available to every part that needs it, and keep each stream's kind with its track.

Right now this header defines the StreamKind enum itself, with seven values from kKindNone to kKindSubtitles. The playback code beside it has its own KindTag and KindFromCaps helpers and picks parsers and decoders from hard-coded names. The PMT reader switches on stream types directly and writes fixed log lines. Adding AAC, LATM, HEVC and E-AC-3 would mean editing each of those places. So I'm moving the enum into a shared stream/stream_kind.h and including it here. The tag, counting and factory lookups then sit next to the kinds instead of being copied in each file. After that, AudioTrackSlot and VideoFacts each get an int kind that defaults to kKindNone. AudioTrackSlot's language also gets a comment saying it is ISO 639-2, taken from the demuxer or the PMT.

The kind is stored on the structs and not re-derived from caps later. PMT tracks already carry a kind, and the old helper has no kind for an E-AC-3 caps string. Edge cases: OnVideoCaps rebuilds VideoFacts from a fresh struct, so it has to copy kind across or lose it. BuildAudioChain has to set slot.kind. The remaining audio-chain construction still needs a look for the new kinds. Tests should pin down the PMT mapping. Stream type 0x81 should give AC-3, 0x87 E-AC-3, and 0x24 HEVC. A stream with several known descriptors should be logged and counted only once. The language should come first from descriptor 0x0A, then from the teletext descriptor, then from the subtitling one.